The program-exit test checks that a program ending with std::exit while a Robot lives exits with code 0 and prints no warning, error or crash. Today it never covers a program whose own thread is still making, starting and stopping Schedulers when exit begins. That thread keeps running while the static objects are destroyed, and it can crash or warn there. This case should be exercised too, several lanes at once, so that teardown in that situation is shown to be clean.

The test runs program_exit_child in a fixed set of modes (idle, streaming, calls, late, constructing), each on several lanes and several runs per lane, and counts how many runs are clean. The child is gaining a scheduler mode, built only when NORVAK_EXIT_WITH_SCHEDULER is set. In it a detached thread loops over Schedulers while an atexit handler, registered first, sleeps 3 s after the statics are gone. That is why the mode must be conditional here as well. So I'm turning the fixed Values list into an ExitCases() function that builds the vector and appends {"scheduler", 1} under the same #if, then passing it through ValuesIn. That is simpler than a second instantiation and keeps the name generator as it is. Because the child's own sleep makes the window wide, one run per lane is enough, unlike constructing, which needs 6 runs because its window is narrow.

Each scheduler run lasts a few seconds longer than the others because of the handler's sleep and a random wait of up to 4 s, so it still needs to fit inside the 60 s per program. The child's WaitFor limit is going up to 40 s for loaded machines. The header comment should mention scheduling next to streaming. The participant-deletion code is changing alongside to keep transports when the participant is left at exit or its deletion is refused. The test should pin that every scheduler run still exits with code 0 and prints nothing bad.